The test that clicks a cover whose overlay tag matches no listed book has a weak check for "no notice is sent". It pumps once and then expects nothing recorded, so a notice that arrives late can slip past. The check should make sure no notice was ever sent for that click.

Right now the test sets the overlay tag of cell 1 to 424242, clicks it, calls driver_->Pump() once, and expects recorder_.got to be empty. It then checks the selected product id and the selection state. A single pump only shows that nothing arrived within that one turn. If the notice is delivered asynchronously, a wrongly sent one could still be in flight and the test would pass anyway. Waiting for "nothing" has no natural end point.

So I'll use a second, legitimate event as a sentinel. After the first click, I click cover 2 and use PumpUntil to wait until the recorder holds something. Then I pump once more to drain anything that might trail behind, and assert there is exactly one entry and that its productId is demoBooks_[2]'s. If a notice for the unmatched book had been queued, it would show up as a second entry or as the first one. This assumes notices are delivered in click order, which probably holds but is worth confirming. The old immediate empty check goes away, and the selection assertions stay as they are.